The UI host header that declares the message-box constants and the host interfaces does not follow the same layout as the rest of the code base, which is now being run through one shared formatter setup with a wider line limit. Its hand-aligned trailing comments, packed enum lines and cramped access sections differ from what the formatter produces, so every later edit to the header would carry unrelated whitespace noise. The header should be laid out exactly as the formatter leaves it, with no change to any declaration, value or behaviour.

The header currently packs several message-box style constants onto most lines of an anonymous enum that ends with a trailing comma. It pads the trailing comments on the setBusy, doEvents and showModal declarations, and on the shown, prompts and modeless members of the scripted host, with extra spaces so they line up in a column. It also puts the private section of the real host straight after the last public override with no blank line. The other sources are being reformatted in the same pass: lines are joined up to a longer limit, short function bodies go onto one line, and long initializer lists are split one entry per line. So the need here is consistency, not a fault in behaviour.

I want to take whatever the formatter produces rather than tidy the header by hand. A manual cleanup would only drift from the tool again on the next run. In practice that means one enumerator per line in the style enum, probably because its trailing comma makes the formatter expand it. The Answer enum has no trailing comma, so it stays on a single line. Trailing comments get a single space before the slashes, and a blank line goes before the private specifier. I leave the comment wording alone, and every enumerator keeps its explicit value, so vbDefaultButton1 still equals vbOKOnly at zero and the flag values stay distinct from the button-set values.

Since only whitespace moves, nothing that includes this header should see any difference. The check I care about is that the project builds cleanly and the existing tests that drive the scripted host still pass unchanged. Those tests queue answers and read shown, prompts, modeless and busy. Rerunning the formatter over the tree afterwards should leave this file untouched, which confirms it now matches the shared configuration. The configuration file itself probably needs a look to be sure it is committed alongside.